The steps window always shows the solver's own box totals, previous boxes and equal-path counts, so there is no way for a student to work a graph out by hand and have the program check it. An exercise mode is wanted: the steps table lists the graph's boxes, the student types a total per box into the best-total column, and each entry is marked right or wrong after a check, with nothing that would give the answer away.

Today StepTable is a read-only TextTable. Its rows come from m_search's shape, and its cells come from the search and the step program. It has no notion of an exercise, so anything it shows gives the answer away. My plan is to give it an optional pointer to an ExerciseSheet. When the pointer is set, rows() is taken from the sheet's box count and cellText() goes to a helper that reads the sheet. I prefer this to a separate table class, because the steps window, headers and retranslation all stay as they are.

Reading the grid is not enough, though. I need to override data(), flags() and setData(). That way only the "En iyi toplam" column can be edited, and data() can paint cells green or red once a check has run. "Önceki kutu" and "Eşit yollar" should be blank. setExercise(nullptr) has to put the normal view back and reset the model. A test should check the row count, which cells are editable, that typed text round-trips, and that the columns which would leak the answer stay empty.